When the LAN check runs, the journal now records the converter's MAC address, but the command-line journal table still shows only ID, start time, port, mode, IP, firmware and outcome. The table should also show the MAC, so a download can be matched to a physical unit without exporting to CSV or JSON.

RowsTable builds a header row and then one row of cells per journal entry, newest first, and AlignedColumns pads each column to its widest entry. The journal's end record now has an optional lan part carrying the MAC, and the GUI model is getting a MAC column next to IP. So the CLI table should get one too, placed after IP so it sits beside the address it belongs to. The cell reads row.end.lan->mac when lan is present and the MAC is non-empty, and "-" otherwise, the same placeholder the firmware column uses. That covers three cases: rows where the check was off (no lan), rows from older schemas (probably read back as no lan), and checks that found no answer (empty MAC).

The header and the cell have to go in at the same index, or every later column shifts by one. A test should list a row with a recorded MAC and one without, and confirm the MAC and "-" each land under the MAC heading.